The ADLX object table tracks in two places whether a GPU survives its count reaching zero: a per-object flag set in Create, and the object's kind. That duplication can drift. GPUs should live as long as the machine, lists and I2C interfaces should die at zero, and that rule should come from the kind alone.

Right now AdlxObject carries an ownedBySystem field. Create sets it to true exactly when the kind is AdlxKind::Gpu, and Release kills the object once refs reaches 0 only if that flag is clear. The flag is just a copy of the kind, made at creation, so it says nothing the kind doesn't already say. It is also one more field that Create has to fill in correctly. Release has the object's kind in hand, so I'll drop the field and test object.kind != AdlxKind::Gpu directly. I'd rather do that than keep the flag and try to keep it in step with the kind. The behaviour doesn't change: a GPU's count can fall to 0 and the object stays live, while lists and I2C objects are killed.

The header comment above Acquire and Release should state the rule per kind, since there's no longer a field to point to. I'll check whether anything else reads ownedBySystem. Tests should pin down that releasing a GPU to 0 leaves it findable, and that releasing a list or an I2C interface to 0 makes Find return null.